The brick round checker keeps its own copy of the allowed cell letters, its empty mark and its grid size. These can drift from the rules the game actually reads round files by. The checker should take them from the same shared round rules as the game. It should then name every allowed cell in its error message.

Today the checker in BrickRound::readCells accepts a cell if it is the '.' empty mark or a letter of a local legend string "abcdefghij". The game's round reader now builds its allowed cells from RoundRules::cells through a shared line reader, and the maze side already draws its bytes from MazeRules::cells. So the checker's private legend and the hard-coded 21 by 11 in the header are a second source of truth that can silently disagree with the game. I want the checker to draw on RoundRules too. emptyCell becomes RoundRules::emptyCell, the rows and columns in the header come from RoundRules, and the check becomes a single find in RoundRules::cells through a string_view.

This assumes RoundRules::cells includes the empty mark. That is probably the case, since the reader passes that set as the full list of valid characters, but I should confirm it. The error message now says the cell is "none of" the full set instead of the old "'.' nor a letter" wording. Existing tests that match that text need updating. A test should check that every character in RoundRules::cells is accepted, and that a character outside it fails at the right row and column. It should also check that the message lists the set. The rule that the top row stays empty should still hold.